When the terminal fails to set up a port's state record or its I/O events, it just returns -1 and leaves no trace of why. Startup and port failures across the program are hard to diagnose. Each failing Windows call should leave a record of which call failed, on what, and the system error code.

Today CreateTtyState returns -1 in two places. One is when LocalAlloc gives no memory for the TtyState record. The other is when either CreateEventA for the read or write overlapped blocks returns null, and in that case freeTtyState cleans up first. Neither path records anything, so the caller only sees a failure code with no cause. The same silence shows up around the program: in registering the window class, creating the main window, loading the port prefix, and in the comm setup calls whose results OpenPort currently throws away. I want one shared logging helper that takes the API name, what it was acting on, and GetLastError. Each failure site then reports the same way, instead of sprinkling MessageBoxes or leaving the results ignored.

In this file I include the logging header and call it on both failure paths. I read GetLastError after both CreateEventA calls but before freeTtyState runs, because the cleanup could overwrite the error. The return values stay -1, so callers behave as before. A test should force each failure and check that exactly one log entry names the right API, and that the function still returns -1.